Applying a settings file to an instrument fails whenever any value the instrument now holds fails its check, even a setting the file never changes and the write leaves alone. Apply should only refuse to go on when a value in a group it is about to send is bad. That way a stray bad value elsewhere does not block an otherwise sound write.

Today `ReadInstrument` calls `RefuseFailingValues(instrument)` after reading ユーザ１ (and メーカ１). Any printed setting whose value fails `CheckValue` is told, has its value emptied, and makes the read fail. For apply, this is too strict. The file's values were checked before. Groups the plan leaves as they are are not sent at all, so a bad held value there is harmless. What matters is a bad held value inside a group that will be sent, because the write would carry it along. I will give `RefuseFailingValues` an optional `among` predicate, defaulting to nullptr, so existing callers behave as before. I will also add a `checked` flag to `ReadInstrument`, defaulting to true.

In apply, I read unchecked, take the file's values, and plan the write. I then refuse only settings whose `PlannedFor` group has `Action::Send`, and return kExitInstrument if any were refused. Filtering the existing function is better than adding a second checker, because the telling and emptying stay in one place. The header needs `<functional>`. A test should pin down three things: a bad held value in an untouched group does not stop apply, a bad held value in a sent group does stop it, and other callers still refuse everything.